The quiz tests start a game without going through the set-up page: they hand the mode to the quiz window directly. Nothing therefore checks what a player actually does, which is to make choices on the page for mode 1, 2 or 3 and then click that page's start image. A broken hand-over, such as lost music or surname options, typed player names, the clock value or the first player, would go unnoticed. Games in the tests should be started from the page the way the player starts them, with coverage showing that each page's choices reach the game it starts.

In the status-panel layout test, a game is started by calling Demarrer with the mode as a string. That helper probably sets the mode and fires the start trigger on Form_portraits without touching Form_jeu1, Form_jeu2 or Form_jeu_score. So the layout is checked against a start that no player can make, and the path from each page's start image to the quiz window is never run. What I need is a fixture helper that takes the mode, picks that page's start image (each page names it Image_jeu1), shows its form and clicks it with UserClick, just as a player would.

Keeping Demarrer and adding a separate page test would also give coverage, but the layout test would still start games by a shortcut. I would rather switch it to the page start as well. Once it goes through the page, it should confirm that the click really started the mode it asked for. Three checks do that: Label_jeu shows the mode number, the last logged event is "Command1", and the quiz window is visible. The FeedRnd values it already feeds for mode 2's first player and mode 3's clock stay as they are.

Next comes a test that walks through all three pages in turn and sets real choices. On mode 1 it ticks music and surname-only, then types 300 into the clock box by clicking its label, clearing the box, typing and pressing Return. The game should then show music on, Label_check_nom at "1" and Timer1.Interval at 341. On mode 2 it types "Paul" and "Anne", leaves the clock to the program and feeds 0.75 and 0.5. I expect Anne as the current player ("2"), the two score labels with "Score de Paul" and "Score de Anne", Label_check_nom at "0" and an interval of 391. Mode 3 takes no choices, so it gets one random value, 0.999, and should give an interval of 540 and the "Score" caption. That mode leaves the name form as it was, so Label_check_nom stays "0".

A few edge cases matter here. Mode 3 must draw exactly one random number, so RndLeft should be 0 at the end. Each start must first stop the running game, so the full log should read stop, Command1 three times over. Label_check_nom should keep its value across modes rather than being reset by mode 3. Clearing each text box before typing makes sure stale defaults do not mix with the typed text.

The set-up page now stays shown behind the quiz window, and that may make the page visible at the window's edge. The outline picture's book bounds probably need to widen by one column, from 771 to 772, so that the book covers a centred page spanning columns 27 to 772. The matching outline-picture test constants have to follow. I also want a design-time test pinning that only the book's controls fall within the visible area. The status panel, the state and the trigger buttons should lie outside it until a game starts.